When closing a dataset applies pending changes and the server connection drops partway, the consistency screens report only the refused changes and then carry on. They may announce results that never reached the server. The lost connection should surface as a connection error that stops the operation.

Today each place that closes a dataset, such as BitBtn7Click, CorrigeNomes and fechaComponentes, calls dm.takeRefusals() and hands only count and firstMessage to ReportRefusals. That function builds the Portuguese message and shows it. The Refusals record also carries lostConnection, and that field is ignored, so after a dropped connection the code goes on. In BitBtn7Click it may show the "nothing changed" message, and in CorrigeNomes it reopens Compras, all as if the apply had finished.

I'd rather not fold the throw into ReportRefusals, since other callers may use it just for the refusal text. Instead I'll add a small wrapper next to it that reports refusals first and then throws EConnectionError(lostConnection) when that string is not empty. That needs the include for data/sql.h, where the exception probably lives. Then the three call sites switch over. A test should check that refusals are still shown before the throw, that an empty lostConnection causes no throw, and that nothing after the call runs once it throws.